Several small faults in the editor window need fixing together. Sample names on the pads are cut to eleven characters and drawn however the default button text happens to fit. They should break between words onto at most two lines, with all eight pads sharing one font height. The mute and solo toggle columns have no labels. The panel picture looks soft on high-DPI displays. The whole window repaints on every timer tick. A clicked control keeps the keyboard focus, so Return and the arrow keys stop reaching the window. Once a typed keypad value is cleared, the status line should show the page's help text again instead of asking for ENTER.

Today `refresh` writes the first eleven characters of each sample's name into its pad button. The default look then draws that text with no regard for word breaks or for the other pads, so a long name shrinks or clips on its own. `timerCallback` ends every tick with a full `repaint()`, and `selectPad` repaints the whole editor too. `drawFacade` caches the stretched picture in `scaledFacade` at the window's logical width and panel height. That cache stays valid only while the image width matches `getWidth()`.

The soft picture comes from that cache. On a display scaled by 2 the context draws at twice the logical size, so copying a logical-size image stretches it a second time. I will build the cache at physical pixels, using the context's physical pixel scale factor and a scale transform on the cache's own Graphics. The image width then no longer equals the window width, so I need to store `scaledFacadeWidth` and `scaledFacadeScale` next to `scaledFacadeHeight` and rebuild when any of the three changes.

For the pads I want one `LookAndFeel_V4` subclass, `PadLook`, set on all eight buttons. Its `drawButtonText` draws the name laid out by `padname::fit` from the new `PadNameFitting.h` header, at a shared `fontHeight` that starts at `padname::largestFont`. A new member function, `fitPadNames`, computes that height with `padname::commonFontHeight`. It passes all current names and the pad's bounds reduced by `padname::margin`, and repaints the pads only when the height actually changes. `refresh` runs every tick, so it should call `fitPadNames` only when some name text really changed. A resize changes the box as well, so `resized` probably needs to call it too; I still need to check that. The look is a member of the editor, so the destructor must clear each pad's look-and-feel before the look is destroyed, as it already does for the sliders.

For repainting, each tick should redraw only what it changed. Controls repaint themselves on state changes. The editor's own drawing changes only with the step numbers and the meter. I will add `stepNumberRow()` and `meterArea()` for where these are drawn. I will also add `drawnMeter()`, which returns the lit width and whether the meter shows the loud colour, as drawn. The tick compares `drawnMeter()` before and after decaying `meterLevel` and repaints the meter area only on a visible difference. It keeps `tickedStep` and repaints the step row only when `currentStep` moves. `selectPad` will repaint just the old and new pad bounds, because the selection frame lies inside the pad.

Focus: a recursive `leaveKeyboardFocusToTheWindow`, run once after setup, turns off `setWantsKeyboardFocus` on every child, so a click hands the focus back to the window. A slider's text box still takes focus while it is being typed into. For the legends, I will add two labels, `muteLegend` and `soloLegend`, reading "M" and "S" above the toggle columns and belonging to the SEQUENCE page. `clearEntry` empties the typed keypad value and restores the page's help text on the status line.

Tests should check the legend bounds at (98, y0+140, 22×15) and (121, y0+140, 22×15). The SEQUENCE page should now hold 8+16+128+2 widgets. Tests should also show that the pads share one font height that changes when a name changes, and that clearing an entry brings the page help text back.